Setup currently installs over a removal of the title that was ended by force. The stopped removal's log then carries on as the earlier installation's lines, even though that removal has already given back the use counts of shared files. Setup should first finish such a removal, as its next run from the programs list would, and tell the user whether it finished.

The wizard already finishes an earlier Setup's unfinished record in the listed folder. I am adding a step before that: if removal progress exists for the sealed uninstall.log in the listed folder, Setup runs ProcessLog to its end and reports finished or not finished. When it is not finished, Setup does not go on. Shared counts are what make this matter, so the uninstall tests have to pin those counts exactly. The test where a removal is cut short anywhere and then finished by the next run reruns SetUp in a loop, and the shared file's count belongs to this process, so counts left by earlier passes would add up. I will release uses until the count is zero before adding the two uses, one for another application and one for this installation.

Once the removal completes, exactly one use must remain, the other application's. I will check that, release it, and then tear down. That pins that a removal that was not cut short gives back its count only once. The held-file test also gets a comment explaining its cleanup: the move's source is deleted now, and ForgetDone drops the pending entry on the next look at the moves. The installer driver needs a removed-<how> mode that expects the new message.